The input test fixture can reach only one SystemService function, SetDisplayScale, because the lookup and dispatch logic is written around that single name. Tests that need other SystemService functions would have to copy that loop. The fixture should call any SystemService function by name with arbitrary arguments, and still fail clearly when the name is missing. The click-mapping test should also say, in plain words, what happens when the player resizes the window.

Right now SetDisplayScale walks the rows of SystemServiceLibrary(), compares each row's name against the literal "SetDisplayScale", builds a single float argument and dispatches through table.dispatcher with the row index. If nothing matches, it reports "no SetDisplayScale" through ADD_FAILURE. All of that is generic except the name and the argument list. So the next test that wants another SystemService entry would copy the loop, which is what I want to avoid.

I'll pull the loop out into a helper that takes the function name and a CArgBuilder, calls Build() on it, and dispatches the same way. The failure message becomes "no " followed by the name. Then SetDisplayScale becomes a one-liner that passes h.Args().Float(scale). I take the builder by value rather than the built vector because call sites already chain h.Args() calls, as Int and Call do, so this matches that style. Building inside the helper also keeps CHLLArg out of the callers. The lookup stays linear by name, which is fine for a small table. A missing name still records a non-fatal failure and returns, as before.

In the click test I'll expand the comment over the cases. It should say that a client size the player chooses keeps the picture's shape but not its size: the picture is scaled into the client area and the pointer is scaled back. That is what the 1000x1000 and 2000x900 cases exercise. The existing test's code stays unchanged, and it pins down that a click lands in the same place at every scale and every client shape.